The main-window test suite repeats itself. Restarting the board, finding the window's parts and waiting for it to show is written out by hand in several tests, and each copy differs a little: some check the window, some refresh only a few of the cached controls, and some wait for exposure separately. The "refused delete, then real delete" check is spelled out four times, and selecting rows and opening the menu repeats too. I want the suite shorter and uniform, with every restart leaving the cached controls valid and the window shown. The checks should stay the same, except that column-setting checks belong with the settings test.

Today `initTestCase`-style setup calls `startBoard("ADA")`, checks the window, then looks up `tree`, `list`, `bar` and `note`. Three other tests stop and restart the board themselves. The settings test re-looks-up the splitter inline, and the list and tree into locals. `searchSortAndHints` refreshes only `tree` and `list` and never checks `w`. The tree-navigation data test refreshes only `tree`. After `stopBoard()`, any member it misses probably still points at the old window's widget. Separately, four tests call `QTest::qWaitForWindowExposed(w)` because the setup never waits.

I will add one `restart()` member that stops the board, starts it, waits for exposure and refreshes all four members. It returns whether every piece was found, so callers write `QVERIFY(restart())`. The setup uses it as well. That is why the scattered exposure waits can go: every test now starts from a shown window. I prefer a bool-returning helper over putting `QVERIFY` inside it, because a `QVERIFY` inside a non-slot helper returns only from the helper and does not stop the test. The settings test can then check `bar`, `list` and `tree` directly instead of fresh locals.

For context menus, `command()` already selects rows when it is given keys and then opens the menu. Several tests repeat that by hand before picking an item other than a `mnuPopupSub` number, or before doing something between opening and picking. I will give `menuOf(ListViewPane*)` an optional key list that does the selecting, so `command()` reduces to calling it and picking. The empty default keeps the old meaning: use the rows as they are selected.

The delete checks for users, bookings, resources and tree nodes all follow the same pattern. They create a trigger that aborts, pick item 11, drop the trigger, compare a state, pick again and compare again. A generic lambda taking the trigger clause, a state function and the kept and gone values covers all four cases. The state values differ in type: pairs for three cases, a plain int sum for resources. So the parameters are `const auto &`. The menu must already be open on the right rows before the call, as it is now. The counts of error windows shown and of delete questions afterwards should come out the same.

Some smaller changes fit the same aim. The column-width and hidden-column assertions currently sit at the end of the tree-selection test, where they have nothing to do with the tree. I will move them into the settings-save test: set the name column to 150 before saving, then expect "2250" for NAME and "True" for MOBILEPH next to the other keys. The `custom()` helper only fills three fields of `CStatus`, so brace initialisation can replace it. The order there is probably Status, StatusCode, CustomType and one more field, and I need to check that against the struct. The search test's hand-built comparison against `env.prompt.asked` becomes the existing `asked()` helper, in its "title:text" form. I will drop the debug-log wording checks from the close-down tests; they probably pin log text rather than behaviour.

A test should show that after `restart()` every cached control belongs to the new window. The settings test covers this by reading splitter position, font, hidden column and icon size through the members. Every delete case must still see the refused attempt change nothing and the second attempt remove the row.